An export currently copies the kinds' snapshot files from the program folder on disk. It should instead use the snapshots that "Export Data" took, passed to it directly. That way, what gets exported is exactly what the user snapshotted. This test table's export writer should follow the new form.

In this table of writers, the "an export" entry has a setup step that puts a snapshot file for every kind at records::ListFilePath(kind, Snapshot), each padded with 300 spaces. Its action step then calls editor::ExportLists(folder + "/export", AllKinds()), and ExportLists reads those files back. ExportLists is now being changed to take the snapshots as an argument, an editor::Snapshots indexed by kind, and not to read them from the program folder. So the setup step no longer needs to write anything and becomes empty.

In the action step I build an editor::Snapshots and fill each kind with SomeRecords(kind) plus the same 300-space padding, so the exported bytes stay what they were. Then I pass it to ExportLists and still require ExportStatus::Done. The other callers also need the extra argument: the fuzzer's ExportAndImport and the ExportCopy tests. What this writer should still pin down is that an export of all kinds, fed these snapshots, completes into a new folder.